Closing the window while a PBIX audit is still running keeps the process alive until the audit finishes, because blocking-pool work is waited for at exit. The shell needs a hook that runs when the window closes so the app can tell running audits to stop. Separately, the open-file filters should be written as Windows-style patterns ("*.pbix", "*.*"), not as bare suffixes.

Today the shell's public header has no notion of the window closing. Nothing is called when it closes. The blocking pool is joined before the process ends, so a long audit started through run_blocking holds up shutdown with no way to cancel it. I want a CloseHandler taking an AppHandle, registered through Builder::on_window_closed. It runs once, on the main thread, before the event loop stops. A handler lets the app decide what to cancel, which the shell can't know. AppCore::window_closed calls it through std::exchange so a second close is a no-op, and a missing handler does nothing. The app side registers cancel_audits_on_close in both the real program and the headless test program.

FileFilter currently holds suffixes matched in any case, with an empty list meaning every file. I'm changing it to patterns in the Windows dialog's form. On GTK, "*.ext" must still ignore case, so it becomes a suffix rule, and "*" or "*.*" pass every file. Other patterns are globs matched as they stand. The test should pin down that the close handler runs exactly once on the calling thread and can read managed state. It should also check that a close without a handler leaves invoke working.